The benchmark and the test suite do not build on non-glibc platforms such as macOS and musl. They include malloc.h and call mallinfo2, which are glibc-only. I want both to compile and run everywhere. Where the memory-per-instance figure cannot be measured, the benchmark should say so.

The benchmark file includes malloc.h unconditionally. Its HeapBytes reads the heap size through mallinfo2, and ReportMemory uses that to work out memory per instance. Both are glibc extensions, so on macOS or musl the build fails before anything runs. The simplest fix is to guard the include, HeapBytes and the full ReportMemory on __GLIBC__. On other platforms a one-line ReportMemory prints that memory per instance is measured with glibc only. That way the call site in main probably stays as it is.

I could look for a per-platform heap query instead, such as malloc_zone statistics on macOS. But each one counts memory differently, and the numbers would not compare across platforms. A clear message is better than a misleading figure. The same portability issue hits the engine test. The allocation-failure test needs sys/resource.h, an address-space limit and /proc. So it should skip outside Linux, in the same way it already skips under ASan. On glibc, the memory report should still print the same figures.